Several source and test files no longer match the project's formatting rules. Lines run past the column limit, so the format check probably flags them. Bring these spots into line with the formatter without changing any behaviour or message text, so that format checks stay quiet and later changes carry no formatting noise.

In ParseTcpip, a resource whose third field starts with "hislip" (in any case) is rejected through Fail. The message is built from two adjacent string literals, and the first one sits on the same line as `return Fail(`. That line stays within the column limit the formatter enforces, but the formatter still lays it out differently. The same thing happens elsewhere: long EXPECT lines, struct initialisers and chained `||` conditions in other files. The fix is just to lay the code out the way the formatter does. Here that means breaking after `Fail(` and indenting both literals beneath it. I considered shortening the message, but it tells users how to reach the instrument, and tests probably pin its exact text.

Adjacent literals are concatenated at compile time, so the error text stays exactly the same, and so does the `fields[2].size() >= 6` check around it. Nothing else in this function needs to change. No new test is needed. The existing expectations on the HiSLIP message should still pass unchanged, and a formatter run over the tree should leave these files untouched.